On the classic-names page, the generated names do not line up. Names are padded with runs of spaces, and the box wraps lines, so four-character names such as those with the surname 欧阳 drift out of column and spill onto extra lines. Each row should read as a clean grid of names in fixed columns, with no wrapping.

Today the classic page's read-only QPlainTextEdit, 编辑框_经典名字, keeps its default line wrapping. The generated text separates names with runs of spaces. In a proportional font, spaces cannot line up CJK names of different lengths. A two-character surname plus a two-character given name is the widest case, so 欧阳 names push the columns furthest out of line, and wrapping then breaks each row. My plan is to turn wrapping off and, when the names are shown, replace any run of two or more spaces with a tab. The tab stop distance should equal the width of "欧阳欧阳" plus two spaces, measured with the box's own font metrics. That way every name ends at a stop one blank wider than the longest possible name. I keep the raw text in names_, probably for export, so the tabs only affect what is displayed. Single spaces stay as they are.

The test uses the 欧阳 surname, starts generation from the mode-selection page, and waits until the job finishes. It then checks four things: the box is in NoWrap mode, the first line holds 14 names, the first line holds 14 tabs, and the tab stop distance is at least the advance of "欧阳欧阳".